The download task has no end-to-end test for its HTTP-only path. When the CIS reply names an HTTP server for a small task, the task should drop the vpeers, fetch every file over real HTTP range requests, and finish. It should report all of those bytes as HTTP, none as peer bytes, and leave each file on disk byte for byte. Today nothing exercises this against a live server with real connections on an I/O thread. A regression in the HTTP source would go unnoticed until users hit it.

The existing DownloadTask tests drive the task through the harness with fake or journalled connection makers and hand-built CIS replies. Helpers such as Peer, Vpeer and Host, which build PeerInfo, VPeerInfo and HostRecord values, live privately in another test file. None of these tests runs the HTTP download path against a real server. So the HTTP-only decision is taken on faith, and so are the byte accounting and the on-disk result.

I want one test that behaves like the session. It serves the fixture's files from a local range server under "/game/" plus each file name, with backslashes turned into forward slashes. It installs DefaultTaskConnectionMakers so the connections are real, and it runs h.io on its own thread. Then it starts the task and prepares the files. Next it feeds OnCisConnectionCompleted a PEERTYPE_HTTP record whose hostname is "127.0.0.1" and whose port is the server's port. The reply also carries one vpeer and an HTTP entry for client 4242. I expect GetVpeers() to be empty afterwards, because a small task with an HTTP peer goes HTTP only. Instead of waiting on the manager's one-second tick, the test calls Run() in a WaitFor loop until IsFinished(), with a 30-second bound.

The test should pin down several things. Peer plus peer2 bytes must be zero, and HTTP bytes must be at least the harness's TotalSize(). Exactly one "info" event must carry zeros followed by the HTTP count, which ties the report to the counters. Every saved file must match its fixture content. I use "at least" for the byte check rather than equality, since retries or overlapping ranges could probably count a little extra.

Teardown needs care with a real I/O thread. I mark the task stopping, wait up to 20 seconds for IsStopFinished(), then delete the task. Only after that do I stop the io context and join the thread, and stop the server last. Done in another order, a handler could run against a freed task, or the join could hang.

The test needs Vpeer, so I move Peer, Vpeer and Host into the shared harness header as inline functions. The other test file then takes them with using-declarations instead of its own copies. This file also needs the range server support header and <thread>. SetFixedText and Folder are used as they are and still need a look to confirm they are reachable here.